The engine's sine is meant to run a block at a time for the oscillators, but its last step, which turns out-of-range arguments into NaN, works on 64-bit integer masks in double space and gets in the way of vectorising the loop. The sine should vectorise well, including on the AVX2 build, while giving bit-for-bit the same results.

At the end of sineOf I build the result as the bits of a double. I then build an all-ones or all-zero mask from ax <= sinReductionMax and blend those bits with quietNaNBits before converting to float. Written this way, the final step mixes 64-bit integer lanes with double and float lanes. That is probably why the block loop in portableSinBlock vectorises poorly. The oscillators' new block path leans on that loop, so it matters now. I plan to convert to float first and then pick between the result and std::numeric_limits<float>::quiet_NaN() with selectFloat, testing std::abs(x) <= sinReductionMax on the float argument. This is a plain compare and select that the compiler can map onto vector blends. quietNaNBits is then unused and goes, and cmath is needed for std::abs.

The edge cases should not change. For a NaN argument the compare is false, so the result is NaN. Infinities and anything past sinReductionMax also give NaN. Signed zero passes through because abs only affects the test. A double NaN narrowed to float was already a quiet float NaN, so the output should be identical. I still need to confirm that comparing the float magnitude against sinReductionMax matches the old double comparison, which holds if the bound is exact in float. Tests should pin the block results bit-for-bit against single calls, check NaN for arguments past the bound, for infinities and for NaN, and check the block-wise oscillator against per-sample processing.